The drawing tests and the kit-fill tests each carry their own helpers for sentinel-filled bitmaps. The kit-fill tests define a private bitmap filler with a magenta sentinel and their own "count what is not the sentinel" loop, while the drawing tests use another sentinel colour and counting helpers. Restricting a colour count to an area also means passing a pointer, so every caller writes `&rect`. I want one set of sentinel-bitmap helpers that every test suite shares, and area-limited counts that take the rectangle by value or reference. The tests should keep asserting exactly what they assert today.

Right now the drawing-test header declares `Sentinel` as RGB(0x12, 0x34, 0x56) along with `FilledBitmap`, `PixelAt`, `CountColor` and `PaintedOutside`. `CountColor` takes `const RECT* area = nullptr` and falls back to the whole bitmap when the pointer is null. The kit-fill tests repeat this idea in an anonymous namespace. They have a `TColor` sentinel set to magenta, a `SentinelBitmap` that sets `pf24bit` and fills the rectangle, and a `CountNot` that walks every pixel. Two sentinels and two fill routines for the same job invite drift, so I am moving the shared pieces into a support header both suites include. The drawing-test header then keeps only the helpers that belong to it, such as `SamePixels`.

For `CountColor` I am replacing the nullable pointer with a plain `const RECT&`. I will keep a whole-bitmap form for calls that pass no area, like `CountColor(*bitmap, Shadow)`. Every call that limits the count already has a named `RECT` or `run.Rect` in hand, so the `&` is noise. A reference also removes the null case from the area-limited form. The loop over `[top, bottom) × [left, right)` does not change, so the expected counts stay the same. Examples are 18 * 18 for the width-one bevels, 16 * 15 for the wide bevels, 9 per corner in the shadow test, and 5 * 6 for the clip-offset strips.

In the kit-fill tests I don't want to bring back a separate "not sentinel" counter. `PaintedOutside(b, RECT{})` does that job already. `PtInRect` with an empty rectangle never reports a point inside, so every non-sentinel pixel counts. A small `Painted` wrapper with a comment makes that intent readable. `SentinelBitmap(w, h)` becomes `FilledBitmap(w, h)` with the default colour. So these tests probably switch from magenta to the shared sentinel. I need to check that nothing in the kit-fill tests depends on magenta, such as a picture used as a list bitmap or a check that compares against magenta directly.

One thing still needs a look: the old kit-fill filler forced `pf24bit`, while the drawing-test `FilledBitmap` only set the size and filled. The shared version should keep the bitmap 24-bit so pixel read-back stays exact for both suites. Otherwise the "200 pixels painted" check, or the gradient band checks, might see colour quantisation.

Every caller in the bevel, shadow, standard-border, canvas-image and gradient tests has to move to the reference form in the same change, or they won't compile. The tests themselves pin this down. Each existing count assertion must still pass unchanged under the shared helpers and the shared sentinel.